The window manager handles only single-window snaps. Users want to tile every window on a screen into a layout, then rotate the tiling or promote the focused window. The resulting HUD messages should also be translatable instead of being hard-coded Spanish.

Right now the manager gets a window's frame only inside `commonStart`. There it reads position and size together and builds the focused window's Rect. It has no way to look up localised text. Tiling needs that same frame read for any window, not just the focused one: to pick the screen for `tileScreen`, to check live frames in the adaptive width pass, and to filter `lastTiled` in `liveTiled`. So I am adding a static `frameOf` that returns nothing when either the position or the size read fails. It is static because it needs no services. I'm not reusing `commonStart`, because that function also does the guard and reads only the focused window.

For text, `Services` gains an optional `TextLookup`. A private `text` helper falls back to the key itself when the lookup is empty, so tests and existing callers keep working unchanged. The app wiring passes `format`. A test should pin down that `frameOf` returns nothing on partial reads, and that `text` returns the key when no lookup is set.